After a fork, key derivation in the child cannot be trusted to make progress. The derivation permit pool is built once, sized from whichever runtime existed first. A forked child that now builds its own worker runtime still shares that inherited pool. Some of its permits may be held by derivations started in the parent, and no thread in the child will ever finish them, so the child's derivations can stall. The child needs a permit pool of its own, sized from its own runtime.

Right now derivation_permits() keeps a function-local static semaphore with 2 × task_thread_count() permits of the first runtime() it sees. It is never rebuilt. The runtime layer now gives a forked child a fresh runtime instead of refusing it. Fork detection there uses a fork counter plus the process id, so it also catches a raw fork system call. But this semaphore keeps the parent's permit count. Worse, the child's copy may have permits taken by derivations whose threads do not exist in the child. A child could then block forever waiting on a permit. The once-only guard of a function-local static is also something a fork could split.

I tie the permits to the runtime that sized them. A constinit atomic pointer holds a small record with the owning Runtime pointer and the semaphore. On each call I compare the record's runtime with the current runtime(). If they differ, I build a fresh record and install it with compare_exchange_strong. The loser of a race drops its copy and re-checks what it loaded. Records are leaked on purpose, like before, since workers may still derive at exit. Runtimes are never destroyed either, so an old address cannot come back and be mistaken for a new runtime. That keeps the pointer comparison sound.

I avoid a pid check here because the runtime already settles "which process am I". This also covers raw forks without running any fork handler. A test should fork while the parent's derivations hold every permit, under both kinds of fork. It should then check that the child's derivations complete.